When a run is set to repeat drivers or reset states, the main window gives no sign of it. A user can start what looks like a normal run without noticing that it is special. The window should state plainly what a special run will do, and show nothing extra for a normal run.

RunSettings already carries repeat_drivers with repeat_time and reset_states with reset_interval. Today the main window only shows these through the Run menu's run type, so nothing on the form itself warns the user. I want one function, special_run_note, in the same file as leave_time_box. It builds a single line from the settings, joining the clauses "drivers repeat at day N" and "states reset every N days" after a "Special run: " prefix. It is a free function so it can be tested without a window. If neither flag is set it returns an empty string, and the caller uses that to hide SpecialRunLabel in the status bar.

I also have to declare the function in the header next to plain_caption and include run_settings.hpp there. The code that shows the label and refreshes it when the run type changes probably lives elsewhere in TMainForm and still needs a check. Tests should cover four cases: only drivers repeat, only states reset, both (joined by ", " with drivers first), and neither, which must give an empty string. They should also confirm that the numbers come from repeat_time and reset_interval.